The memory benchmark's report compares today's peak with the figure from the build that read the file through a memory map. That quoted figure (357 MB, 342 MB of it the file, 26 MB before) doesn't match how the current report is measured. It should quote a figure measured the same way, so the two can really be compared.

printRunMemory waits for the run to finish, joins the watcher thread and reads VmHWM as the peak. It then prints that peak, the resident size before the run and the most file pages, each rounded to whole megabytes, plus a fixed sentence about the memory-mapped build. That sentence gives 357 MB with 342 MB of file, and 26 MB before the map. It is split differently from the current line, which reports resident memory before the run and file pages at most, so a reader can't set the two side by side. I will replace the quoted figure with 923 MB peak, 18 MB before it and file pages at most 914 MB, laid out in the same terms as the live numbers.

I will also add a comment saying where the figure comes from: the build before plain reads, the --big file (4.1 M catch rows, 1.4 GB), estimate 1, with the file in the system's cache. Anyone re-measuring then knows the conditions, because the cache state changes how many file pages are resident. No logic changes. The arguments still fill %1 to %4 in order, so only the literal text moves. Nothing asserts on this output, so there is no test to update beyond checking that the placeholders still line up.